Today an application using the 530TZ library gets frames from a camera but cannot tell which frame it has. It cannot see a frame's number or time, cannot tell how many frames were missed before it, and has no session totals of frames delivered, dropped or failed. A binding that polls for images also has no way to block until a newer frame is ready without holding up the camera's other calls. We want per-frame metadata (sequence, timestamp, frames missed), a way to fetch the newest frame together with its metadata, a wait that wakes on a new frame, a time-out, a stop or the release, and running counts for the session.

Right now the session converts a frame with `ConvertFrame` or `ConvertLatest` into the raw image. `ProcessCurrentFrame(mode)` runs the chain, and the result is copied out or announced through `PIXORA_WM_FRAME` with a `PixoraFrameInfo` that carries size, width, height, bits and rate only. Nothing about the frame's identity survives. The arrival data that the device layer can report is thrown away at the conversion call. Once a frame is in the output image, `GetImage` has no way to say which frame it is.

My plan is to have the conversions fill a `FrameArrival` and turn that into a `FrameMeta` through `MetaOf`. The `dropped` gap is measured from the last frame actually handed out, not from the last one converted. That makes it mean "frames you never saw". `ProcessCurrentFrame` will take the meta and record it as `shownMeta_` under `frameMutex_`, so the image and its meta are always of the same frame. `GetFrame` can then copy both under one lock, the way `GetImage` does. `CountDelivered` advances `lastDeliveredSequence_` and bumps `framesDelivered_`. Failures (a bad conversion, or a copy to the caller that fails) bump `framesFailed_` on every path: `DeliverFrame`, `SnapShot` and so on. `Counts()` can derive `dropped` from what the arrivals say was skipped. I'll leave the exact arithmetic to the implementation, but the three counts must together cover every frame the camera sent.

For waiting I want a `std::condition_variable` on `frameMutex_`, not polling. The wait must run without the call lock. Otherwise a binding's wait thread would block `StopPreview` or the property calls, so the exported wrapper looks the session up and calls `WaitFrame` directly. The predicate returns when `Released()` is true, when `captureStops_` differs from the value seen on entry, or when a processed frame has a sequence above `afterSequence`. `NotifyCaptureStopped` raises `captureStops_` and notifies. It has to be called from `StopPreview` and from the release path so a waiter never hangs. A negative time-out waits forever. The return is -1 when released, 1 for a newer frame, and 0 otherwise, including a stop.

Edge cases need care. `GetFrame` before any frame went through the chain must fail with `BufferError`, hence the `frameCaptured_` check. A null buffer with a nonzero size is an error, but a null buffer with size 0 just returns the meta. A trigger frame captured by the worker but never delivered should not leak into the next capture, so `EndWorker` discards it. `ProcessCurrentFrame` must notify `frameProcessed_` after updating `shownMeta_`. The frame record pool also needs the meta attached (`SetMeta`), so `PixoraEx_GetFrameMeta` can answer for a `PixoraFrameInfo*` posted earlier.

Tests should pin down several things. Sequences must increase across delivered frames, and `dropped` must count skipped frames relative to the previous delivery. `WaitFrame` must return 1 after a frame, 0 on time-out and 0 after `StopPreview` from another thread, and -1 after release. `GetFrame` must fail before the first frame, and the counts must add up after forced copy failures. A wait must also not block a concurrent `StopPreview`.